The sound-effect import, recall and save dialogs each drive the device link by hand. They mute the output, write the system blocks, count tasks and start the progress dialog themselves. The same sequences are copied between the call dialog, the save dialog and the preset group buttons, and they have already drifted apart: importing a single set only starts the progress display when the link is running, while importing the whole device starts it regardless. A batch that fails partway is not reported clearly. These operations should send the same frames wherever they are started from, and a batch should end either as done or as failed, with a message saying how far it got.

Today `sound_effect_call_dialog` takes a `MessageModel` and a `CustomProgressDialog` and does the device work inline. `importDspSingleFromFile` copies each live channel from the file into `m_outputMap` and resets `m_taskCount`. It then clears `MainvolMuteFlg` so the output stays muted, writes block 144, calls `UpdateOutputs`, restores the flag and writes block 144 again. Only when `m_running` is set does it hand `m_taskCount` to the progress dialog and emit `sig_Start`. `importDspAllFromFile` does the same and also overwrites the whole `System`, calls `WriteSystemData`, and writes each preset group's name and outputs. It starts the progress dialog without the `m_running` check. `PresetGroupButtons` and the save dialog carry their own copies of this mute, write, unmute and count pattern.

The underlying problem is that the knowledge of "what frames make up this operation, and how do we know it finished" lives in widgets. Each copy pokes `m_taskCount` and the progress dialog's `m_taskTotal` directly, so the copies can only be checked by building windows. The logic belongs in one object that owns the model and the batch accounting. I'll give the dialogs a `DeviceEditor` in place of the model and progress pair. The dialog will keep `m_model` by asking `editor->model()`, because `requireDevice(m_model)` and the model signals still need it.

I could instead pull the duplicated steps into a free helper on `MessageModel`. That would deduplicate the frames but would still leave each caller to start the progress dialog and decide what failure looks like. An editor object can emit one batch-ended signal carrying done or not done. The save dialog then stops listening separately to `sig_UsbDisconnect` and `sig_VersionError`, and a failed batch is reported once by the window with how far it got. So the call dialog reduces to `m_editor->importSingle(content.live)` and `m_editor->importAll(content.system, content.live, content.groups)`. `PresetGroupButtons` gets `saveGroup`, `recallGroup` and `renameGroup`.

Some details need care. The all-import re-checks `requireDevice` after the warning box, because the link can drop while the box is open; that check stays in the dialog, before the editor call. `m_groups->UpdateData()` must still run afterward so the buttons show the imported names and current group. The `m_running` difference between the two imports has to be settled inside the editor rather than preserved by accident; I need to decide whether a single import on a stopped link should start a batch at all. The `qCDebug` completion lines go away with the inline code. I should check whether `lcDialogs` is still used in this file before deciding whether the `dialogLog.h` include stays.

Other code has to move with this. The save dialog and `PresetGroupButtons` take the editor the same way. Whatever constructs these dialogs, probably the main window, must pass its `DeviceEditor` instead of the model and progress dialog. The `customprogressdialog.h` include can go from files that no longer touch it.

A test should run the editor against the simulated HID device without building any window. It should assert the exact frame sequence for each operation: the block 144 write with the mute byte cleared, then the output and system writes, then block 144 with the original flag. It should also cover the full read sequence. It must pin how a batch ends: done on success, and failed with a progress-bearing message when the device faults mid-batch, for example on a matched whole-record output write.